The include paths no longer match the source tree. The formatter and curve code now sits in its own top-level `formats` area, and the loader headers sit directly under `model`. Every file that still includes `model/formats/...` or `model/loader/...` must be updated so the project builds against the new layout.

This file, the UniversalComponent implementation, includes its own header as `model/loader/UniversalComponent.h`. It pulls in CurveRegistry and FormatterRegistry through `model/formats/`, and ModelParamCurve, ModelParamFormatter and ModelSyntax through `model/loader/`. With the restructured tree, the formats headers resolve as `formats/...` and the loader headers live flat under `model/`, so the old paths stop resolving. I could add extra include directories so both spellings keep working, but that hides the real layout and lets stale paths linger. Rewriting the quoted paths is cleaner. The `tessel/...` includes and the system headers stay as they are.

The same rewrite has to happen in every sibling source, test and benchmark that includes these headers. The sim code probably moves too: its headers go from `sim/` to `tarnsim/`, and `net/protocol/` becomes `protocol/`. The build's include roots probably also need checking so that `formats/` and `model/` resolve. No behaviour changes, so the check is that everything compiles and the existing tests still pass.